Raw POSIX file checks are duplicated across the code. The photo listing stats each directory entry by hand, and the settings code has its own stat/open/fstat/read sequence. These should share one set of file helpers. That way "is this a regular file" and "can it be read" mean the same thing everywhere, and each caller no longer repeats the low-level calls.

Right now FotosDeCarpeta reads each directory entry and skips names that start with a dot. For the rest it builds carpeta + "/" + name, calls ::stat and keeps the name only when stat succeeds and S_ISREG holds. Elsewhere ExisteFichero does its own stat, and LeerPrimeraLinea handles open, fstat and read itself. Since the settings side is moving onto a shared Ficheros.h, the listing should use the same module. I'll swap the inline stat for EsFicheroRegular on the joined path and drop <sys/stat.h> from this file.

The behaviour has to stay the same. A stat failure or any non-regular entry (directory, FIFO, device) is still skipped. A symlink to a regular file probably still counts, as long as EsFicheroRegular follows links the way stat does. That needs checking. A test should fill a folder with a regular file, a subdirectory, a hidden file and, if possible, a FIFO, then check that only the regular, non-hidden file is listed.